The semi-automatic fill browser lists the contact texts from the drag-and-drop exchange file, and the password appears there in plain text. It shows in the list entries, in their tooltips and in the right-click contact menu, so anyone looking over the user's shoulder or watching a screen share can read it. The password should appear masked, the same way the job list shows it. Dragging it or picking it from the menu must still insert the real password into the page. The exchange files that hold the password should also not stay on disk for as long as the browser is open.

Today readExchangeFiles reads the drag-and-drop file line by line and skips blank lines. Each remaining line goes into m_contactTexts and becomes a QListWidgetItem whose text and tooltip are that same line. rebuildMenu labels its actions from m_contactTexts, shortening any label longer than 80 characters to 77 plus "...". The list's mimeData takes the item's visible text. So the one string does double duty as what is shown and what is inserted, and the password cannot be hidden without breaking insertion. The exchange files also stay on disk until the browser closes.

I want to split the two roles. m_contactTexts keeps the real values for insertion. A parallel m_shownTexts holds what is displayed: at the password's file position (DragDropPassword) that is MaskedPassword, which is probably the same constant the job list uses, and everywhere else it is the text itself. Each list item carries the real value in a custom role, ContactTextRole, and the drag reads that role instead of the item text. Its tooltip and the menu labels come from the shown text. I considered masking only at paint time with a delegate, but the tooltip and menu would still need their own handling. Leaving the password out of the list altogether is not an option either, because the user needs it for insertion. Once everything is read into memory, the form calls files.removeAll() (adding that to ExchangeFiles if it is not there yet), and missing-file messages are still reported afterwards.

The edge case I have to get right is positions. The check has to use the line index in the file, not the position in the list. Blank lines are skipped, so the password can end up at a lower list index than its line number. In the test, only lines 0, 2 and DragDropPassword are filled, the list has three entries, and the password is at list index 2. The password also contains "&" and a space, and the company name has umlauts and "&". That checks the value survives UTF-8 in the mime data and is inserted as it is, with no escaping.

The test needs accessors on the form: the shown texts, the list widget and the menu, besides the existing contactTexts and insertContactText. I still need to check which of these already exist. The test also needs the DragDropPassword and MaskedPassword constants, which probably come from requestbuilder.h, and it needs ExchangeFiles paths.

The test should pin down the following. contactTexts holds the real password and shownContactTexts holds the mask. The url, form and drag-drop files no longer exist after the form loads. No list item text, no tooltip and no menu action text contains the password. The mime data for the masked row equals the password. Inserting entry 2 into the field firma1 leaves the field's value exactly equal to the password.